When the default playlist loads only in part, the next save at exit overwrites it with the reduced list. A block can be dropped because its song sits on a drive that is not mounted, because the user aborts, because a block has no "End", or because lines are not understood. The user's stored sections for those songs are then lost for good. A partial load should be reported as such and treated like a damaged file: the original is kept as a copy before anything can overwrite it.

Today `load` returns Loaded whenever every number parsed. It does so even if `AddEntry` returned -1 or -2, a block never reached "End", or stray lines were skipped while seeking Begin or End. `loadDefault` copies the file aside only on Malformed, so a playlist whose songs were all skipped loads as Loaded with an empty list, and the exit save replaces it. I'll add a fourth result, LoadedPartly, and have the parser count, on the document, the non-blank lines it ignores while seeking Begin and every line it skips while seeking End. `apply` then marks the load partial when that count is above zero, when any block's index is negative, or when a block is unended. In `loadDefault`, LoadedPartly is copied aside just like Malformed. Unreadable also turns off save-on-destroy, because failing to read a file that exists must not lead to overwriting it.

A partly loaded list is still a real list, so the stored index should still be selected. Only Malformed should clear it. The header comments for the enum and `loadDefault` need updating. Existing tests that expect Loaded for skipped or aborted files and unended blocks change to LoadedPartly. The fuzz harness should accept LoadedPartly on the first load but still require Loaded after a round-trip save. For that, `AddEntry` rejects names with a line break, since such a name would split its line and shift the values. New tests check that a missing-drive default playlist ends up in ".bad", and that a complete load makes no copy.